The check for whether a date range holds a large share of a table's rows writes its own "column >= ? and column < ?" test. It should count rows by the same date condition the list filters use, so the check and the filter cannot drift apart.

Right now RangeHoldsLargeShare first rejects an unsafe table or column. It reads the rowid span and takes a quarter of it, at least 1. It then counts up to that many rows with a hand-written condition, binding range.from and range.to. That duplicates the date-range test that DateRangeCondition probably builds for the lists. If that helper treats bounds or empty ends differently, this check judges a different set of rows than the filter actually selects. I'll have DateRangeCondition build the condition and fill the argument list, then append quarter for the limit.

The helper makes an unsafe column match nothing, so I only keep the table check. With an unsafe column the inner count comes out 0, below quarter, and the result is still false. The one difference is that the span query now runs first. A test should pin down three things: a range covering at least a quarter of the span gives true, a narrow range gives false, and an unsafe column name gives false.